The curve generators report how many vertices they appended through an int16 count. When a control point count and step setting produce more than 32767 vertices, that count wraps or gets clamped and no longer matches the list. Requests that cannot be counted should be refused before anything is appended.

This header's only check now is `holds`, which guards a walk of n nodes against the list's length. Nothing checks the vertex total against the int16 count that callers such as `zv_quad_bspline_3d` and `zv_catrom_curve_3d` write back. The quadratic generator appends `weights.count` vertices per segment across n - 2 segments. The Catmull-Rom generator appends per segment across n - 3 segments, plus one. A long list at a fine step can exceed INT16_MAX. I am adding a small predicate here, `counts_in_int16(segments, per_segment, extra)`, beside `holds`, so both generators share one inequality. Clamping the count afterwards, as the cycloid code did, would leave the count disagreeing with the list.

The check needs `weights` built before the `Appender`, so the `SegmentWeights` construction moves up in each caller. The n == 2 paths skip the check. The product is computed in long, and that should be confirmed to not overflow for n up to 32767 times the largest `weights.count`. I also need `<cstdint>` for INT16_MAX. Tests should cover the boundary exactly: a total of 32767 is accepted, and 32768 is refused with nothing appended.